The key decoder turns Alt+Down into a plain Down arrow, so a drop-down list has no way to tell "open the list" apart from ordinary navigation. Alt+Down should arrive as a distinct key event, whichever form the terminal sends it in. Other modified Down keys, such as Shift+Alt+Down, should still give a plain Down.

Right now applyModifier returns the shifted code for modifier 2 when the key has one. For every other modifier it returns key.code, so ESC [ 1 ; 3 B comes out as KeyDown, just like the bare arrow. I want one narrow exception: modifier 3 on Down maps to a new KeyAltDown event. Other modifiers still fall through to the plain key. I give it a value outside the ncurses range, because ncurses' own code for Alt+Down differs from terminal to terminal.

That new value falls outside KeyCodeBase + 0x200, so the fuzz harness's check that every event is a key needs to accept it explicitly. The libvterm key table needs a mapping to VTERM_KEY_DOWN with VTERM_MOD_ALT, and the widget fuzzer can add it to its key list. The decoder test should pin down three cases: the CSI form and the SS3 form (ESC O 3 B) both yield KeyAltDown, while ESC [ 1 ; 4 B (Shift+Alt) still yields KeyDown.